The snapshot helper in the reply-decoder test fixture builds its bit list with the snapshot fields wrapped in short, uneven pairs. That scatters eleven values over six lines and makes it hard to check them against the snapshot's field order at a glance. I want the helper laid out on fewer, fuller lines, with no change to what it returns.

SnapshotBits in ReplyDecoderTest returns every word of a UnitStatusSnapshot as a uint32. In order, these are the node state, the elapsed minutes, percents A through D, pump flow, pump pressure, sampler status, oven temperature and lamp. The float fields go through the bits lambda (std::bit_cast), the sampler status is taken as is, and the two integers get a static_cast. The current brace list splits these two to a line with ragged alignment. It reads like an unfinished table rather than a list. This is purely layout, so the order and every conversion must stay exactly as they are. Tests compare this vector before and after decoding to show that nothing changed, so reordering even two floats would silently weaken those checks.

I reflow the initializer into long lines that fill the width, ending with the two casts together on the last line. I am not turning it into a table with one field per line, because eleven lines for a one-line idea is worse. No test needs adding: the existing reply-decoder tests already use this helper, and they should pass unchanged, which is the check that the values and their order survived the reflow.